The decompressor's per-entry state is harder to follow than it needs to be. It carries an output block size that only stored and deflated entries use. It also decides again on every refill whether to decrypt the next block ahead, asking the host each time. Each entry's reading plan should be settled once when the entry begins, so the read path stays simple and predictable.

Right now BeginEntry sets OutBlockSize to kLargeBlockSize for stored and deflated entries and to kBlockSize otherwise, then derives InBlockSize from it. The only reader I know of is InflateEntry, which works on deflated entries, so there the value is always kLargeBlockSize. I will have InflateEntry use kLargeBlockSize directly and drop the field. InBlockSize then becomes kLargeBlockSize for unencrypted stored or deflated entries and kBlockSize otherwise, which is the same result as before. The member comment should say both the read sizes and the write sizes, since the write sizes no longer live in a field. I should also search for any other use of OutBlockSize before I remove it.

Refill currently fetches the work entry's Encrypted() flag on every block and, for encrypted entries, calls MayDecryptAhead() on every block. I will work out "encrypted and allowed" once in BeginEntry and keep it for the entry, so decrypting ahead cannot start partway through an entry. Refill still takes a pending ahead block before reading a new one, so a block already in flight is handled the same way. The direct decryption of the block at hand still checks Encrypted(). TDecryptAhead keeps its host for its whole life, so the host reference can move into its constructor instead of being passed to every Start call. A test should pin the input block size for each method and encryption combination, and check that decrypted output matches with decrypting ahead both on and off.